Safe removal of drives ends programs that run from the drives being removed, and the shell, before ejecting. Today it reads each program's path as ANSI text. A program whose file name or folder the system code page cannot spell comes back mangled. It then may not be seen as running from the drive, may not match its own recorded path when it is about to be ended, or may be taken for something it is not. The drive then stays busy, or the wrong process is judged. Programs of any name should be recognised and ended by their real path.

Right now `EndProcess` asks the process for its image again and compares it to the recorded path with `lstrcmpiA`. Both are narrow strings. `ShouldEndProcess` checks whether the first character of the path is one of the removable drive letters, or whether `IsShellProgram` says the file is named explorer.exe after a backslash. All of it runs on `std::string`. Any character outside the code page has already been replaced by the time these checks run. The fix is to carry paths as `std::wstring` from the query onward. That means `QueryProcessImage`, `ProcessProgram::path` and the process sources elsewhere probably move to wide strings together. I still need to check each of those signatures.

For the reused-id check, a plain switch to `lstrcmpiW` is tempting, but that comparison is linguistic and locale-dependent. The file system compares names ordinally with case folding, so I use `CompareStringOrdinal` with ignore-case set and explicit lengths. Then two names that differ in any character other than letter case are never treated as the same file. `IsShellProgram` divides the array size by the element size to get the length of the wide name, checks for `L'\\'`, and needs `SameTextNoCase` to accept wide text. I still have to confirm that a wide version of it exists or add one.

The drive-letter test needs care. The letters stay an ASCII `std::string`. Narrowing `path[0]` directly would truncate a non-ASCII first character to an unrelated byte, and that byte might match a letter. So I only look the character up when it is below 0x80. Restarting the shell still goes through `StartProgram` with the ANSI Windows folder, so that call keeps a narrow copy of the name. The wide constant is used only for matching.

The tests should cover several cases. Existing shell-name cases still hold as wide strings. A folder with a CJK character still counts as the shell. Look-alikes from other scripts, such as a fullwidth e in "exe" or a Cyrillic е in "explorer", are not the shell. The process-image tests should start helpers under awkward names and expect the reported path to equal the real one, compared ordinally. Failure messages need an `AnsiFromWide` conversion to print.